A fight played in the game window cannot be looked at again in the headless simulator, so there is no way to trace or debug exactly what happened in it. The simulator's fight command should be able to play back a fight recorded by mojara --record, exactly as it went, with tracing and event limits still available.

The simulator's usage text documents fight only in the form with two fighters, plus --seed, --speed, --pow, --score, --keys, --demo, --trace, --max-events and --timer-resolution. The game binary is getting --record, which writes each fight to a file for --replay, and its help already points users at "mojara-sim fight --replay". So the simulator's help has to offer that form. I give it a separate usage line, "fight --replay FILE", rather than adding --replay to the existing fight line. A recording already pins down the fighters, seed, keys and the rest, so only --trace, --max-events and --timer-resolution belong with it. That matches the game side, which rejects --replay together with --fight, --demo or --record. I also describe the flag in the option list next to --demo.

The parser and fight runner in the simulator probably need a matching check. It should refuse P0/P1, --seed, --keys, --demo and the like alongside --replay, and reject a missing or empty file name the way the game does. A test should show that replaying a recorded fight gives the same event sequence and outcome as the original, and that the conflicting options are rejected.